The wallpaper host draws one scene into several outputs of different sizes, one per monitor. Today nothing checks that its steady frames stay allocation-free in our code. Drawing one output may rebuild the other's targets every frame, and the existing test would not notice. The allocation check also counts the driver's own threads: its shader compiler reaches the standard templates our executable carries, so its allocations look like ours. I want a steady-frame check for a host with two differently sized outputs. It should blame only allocations made on the thread that runs the frames.

The test binary replaces the global operator new. While `g_counting` is on, `note_allocation` walks the stack and counts any allocation whose nearest caller outside libstdc++ lies in this executable. `CountingApp::update` turns counting on at `g_window.first` and off at `g_window.last`. The parameterised cases each drive one output. The check has no idea which thread made an allocation. That was harmless with one output and a warmed-up driver. It is not harmless once the driver compiles shaders on a worker thread, because those stacks can bottom out in std templates instantiated in our executable and be counted as ours.

For the two-output case, the application side is changing alongside this. Squelm keeps, per output, its viewport, post targets, pick bind groups and each slot's camera and temporal history. It swaps them in when that output is drawn, and `resize` stops rebuilding targets once several outputs are in play. The frame step probably tells the app which output it is about to draw, though that path still needs a look. Without that keeping, drawing 160 by 100 and then 96 by 96 would rebuild targets on every switch. That is the regression this test has to catch.

To exclude driver threads I record the frame thread's id in `CountingApp::update`, just before setting `g_counting`. `note_allocation` then returns early unless the current thread matches. The other option the code suggests is filtering by stack, for example treating frames inside the driver library as foreign. That doesn't work here. The compiler thread's stack goes through our executable's template code, which is exactly what the stack filter is built to count. The thread identity is what really separates frame work from driver work. I keep the `g_counting` check first, so the id comparison only matters inside the window, and `g_frame_thread` is written before counting turns on. The header comment needs updating to say that only the frame thread is counted, and why.

The new test builds a descriptor from `--reduced-motion --ambient` and drops the veil, brand card and audio, so only the scene and post chain run. It creates the GPU and two `OffscreenOutput`s, 160 by 100 and 96 by 96, sharing one viewport rule. The host state is built on the wide output's viewport, with `create_counting` wrapping `squelm::create`. Then `step_frame` runs with both outputs on a 30 fps clock, with delta 0 on frame 0, `ambient` and `interface_hidden` set, and `StatsCadence::AtTheEnd`.

Forty warm-up frames let pipelines, targets for both sizes and the per-output keeps settle. The next thirty are counted. The loop runs up to and including `kWarmUp + kCounted`, so the update that switches counting off is reached, and I still clear `g_counting` afterwards in case it wasn't. Counting starts inside an update, so the counted window covers whole frames for both outputs. The caveat is that whatever follows update in frame 40 is counted but the tail of the last frame is not.

The test should pin down that `g_ours` stays zero across those thirty alternating-output frames, and it should print the stacks from `describe_stacks` when it doesn't. If one output's drawing rebuilds the other's targets, or per-output statistics allocate per frame, the first allocation in our code on the frame thread fails the test. The existing single-output cases keep their meaning. They now also ignore allocations made on driver threads.